The DNS server-list code in the engine names its functions in PascalCase: SplitServerText, SystemDnsSeparator, DefaultSystemDnsSources, ReadSystemDnsText, BuildDnsServerList, ParseDnsServerEntry, and the private helpers TrimSpace and IsNtFamily. Nearby code already uses lower camelCase, such as trimBlanks. The relay server is being moved to lower camelCase as well, so this unit should match, including its header and tests. Behaviour must not change. Every parsing, fallback and separator rule has to work exactly as it does today, with only the spelling of the names different.

Right now this unit splits server text, picks the system separator, lists the default system sources, reads nameserver text from the registry on Windows or from a resolver file elsewhere, builds the run's server list and parses a single entry into host and port. All of its functions are PascalCase. The code it calls is not: the trimming helper it depends on is trimBlanks. The relay server, which is its main caller, is also moving to lower camelCase. Its setters and checkNotBusy are being renamed, and its recipient queue calls become clear, add and lines. If this unit stays as it is, the relay constructor ends up calling one PascalCase function, DefaultSystemDnsSources, in an initializer list where everything else is camelCase.

The fix is only a rename. I'll lower the first letter of each function name and leave the rest of every identifier as it is. The anonymous-namespace helpers TrimSpace and IsNtFamily become trimSpace and isNtFamily. There is nothing outside the file that depends on them, but leaving them PascalCase would keep the file inconsistent. I'm not touching the type DnsServerAddress or the constant kInternalDnsServer. The convention here appears to keep types in PascalCase and constants with a k prefix, and the relay class itself stays TSmtpRelayServer. Only function names change.

I considered keeping the old names as inline forwarding aliases for a transition period. I'm not doing that. The unit sits inside orvane::engine, and its callers are probably all in this project. Two spellings for every function would add noise and invite a mixed codebase. A clean rename that the compiler checks is better: if any call site is missed, it fails to link or compile.

The risk is in keeping the bodies the same. Several details have to survive untouched. In the resolver-file loop, that means the cap of 10000 lines, the check of the first 10 characters for "nameserver", the requirement that a blank or tab follows the keyword, and cutting the value at the first blank, tab, '#' or ';'. On Windows, isNtFamily keeps its static cache of the GetVersion high-bit test, and the separator stays ' ' on NT, ',' otherwise and ' ' off Windows. The order in buildDnsServerList stays the same: the owner's dns split at blanks, then the first system source that yields an entry after trimBlanks, then internalDns split at the system separator. I'm changing names at call sites and nowhere else.

The other places that need updating are the header declarations, the relay server constructor's member initializer for systemDnsSources_, and the test file's calls. The rest of the project still needs a search for the old PascalCase names, including any Windows-only code, because those blocks don't compile on other platforms and a missed reference there could go unnoticed.

The existing tests already cover the behaviour, so I'll only rename the calls in them. They check the splitting rules (empty input, multiple blanks treated as one, "a,,b" keeping its empty middle entry, a trailing blank), parsing of bracketed IPv6 entries and entries with ports, reading a resolver file that has a "nameservers" decoy and a bare "nameserver" line, and the owner-then-system-then-internal fallback down to an empty list. If all of these pass under the new names with no expected values changed, the rename has kept behaviour intact.